Erasing a rewritable DVD can fail after the drive has already accepted the BLANK command, with the error only showing up later while blanking runs. The erase tests do not cover this case. It should end as a failed erase with a clear error message that names the sense data and says it happened while blanking the disc.

The EraseRewritableDiscs test already has blocks where the erase is expected to fail, using EraseAndWait and checking the `failed` flag. None of them covers the path where BLANK itself succeeds and the failure appears only afterwards. That happens when READ DISC INFORMATION, which the burner probably polls to follow progress, returns check-condition sense. This case matters because it is the end of the blanking, not its start, that decides the outcome.

I will add a block that builds a TBurnRig with mtDVDRW and uses the recorder's InjectCommandFailure to fail scsiop::ReadDiscInformation with sense::MediumError, ASC 0x31 and ASCQ 0x00. The test pins three things. EraseAndWait must still return true, so the wait finishes and does not hang or abort. `failed` must be set. ErrorString must equal exactly "Hardware Error 12544: the disc's format is corrupted (03/31/00) while blanking the disc". If the burner does not yet produce that text on this path, I will need to look at it.